The benchmark times a request only while the robot keeps showing the same state: every request it sends says the robot is guiding. A request that changes what the robot is doing, so the window has to show new state text, is never measured, yet that is common in real use and may cost more. I'd like that case reported next to the existing per-request figures, on full lists. Getting those figures now means sitting through the whole benchmark, including the 60 s soak. There should be a command-line option that prints only the CPU cost per request.

RequestCost builds the dialog, collects the five lists and runs a lambda, cost, that sends 30 requests. For each one it optionally empties the lists and processes events. It watches lists[0]'s model for rowsInserted, reads ThreadCpuMs and publishes a request whose title is always "guide:start:Kim". It then waits up to 10000 ms for the row and processes events three more times before taking the difference. Because the title never changes, the state text the window shows never changes either, so the cost of drawing a new state is missing from every figure.

I'll give the lambda a third parameter, changingState, defaulting to false so the four existing calls measure exactly what they did. When it is set, odd iterations send "idle" instead of the guide title. Each request then flips the state and the window has to draw new state text every time. I could instead add a separate loop for this case, but that would copy the timing and wait logic, and the two loops could drift apart. A title chosen per iteration keeps a single measuring path. I'll run it with SmallContent on full lists, after koreanFull, so the lists are as full as in the heaviest existing case, and print it under its own label.

One edge case needs checking. The timing waits on rowsInserted in lists[0], so an "idle" request must still log a line in that list. If it doesn't, every odd step sits out the full 10 s wait. The CPU reading would hardly move, but the run would be slow and the figure would mean less. I need to confirm in the dialog's handling that an idle request still logs a line there.

For the option, main already returns early for --idle. I'll add a --cost check after it that runs RequestCost and returns, and mention it in the header comment next to --soak, --latency and --idle. The default run, which already calls RequestCost, is left as it is. There is no unit test for this. The check is to run with --cost and confirm that only the five request-cost lines and the fill time print, and that the state-changing run finishes without 10 s stalls.